Showing the last lines of a stream that cannot be reread (a pipe, say) holds more memory than it should. Today up to about twice the requested lines, plus some slack, sit in one contiguous buffer, so a few very long lines can use far more memory than the output needs. When memory does run out, the program probably just dies instead of saying so. What is wanted: memory held stays close to the lines asked for, however long they are, with filtering and every line-end width still handled, and a plain "cannot keep the last lines" report when memory is short.

Right now KeptLines appends every incoming span to one std::string, text_. Once it grows past twice keptSize_ plus a 64 KiB slack, DropAllButTheLastLines trims it back. Lines then hands out a single span. The header promises memory "within twice those lines and a block". That doubling exists only to keep the searches in proportion to the input. It means a contiguous string of up to twice the kept bytes, and growing it can briefly need even more while it reallocates. Nothing reports running out.

Trimming more often would make the cost quadratic in the input, so I am not going that way. I want the bytes kept in fixed-size blocks, each remembering how many line ends it holds, with a running total. A front block can go once the blocks after it already hold more line ends than count_. That limits what is held to the lines asked for, one more, and a block, without rescanning anything. A block that is let go is kept as spare_ so steady streaming does not keep allocating. Because the kept text is no longer contiguous, Lines returns a vector of spans. To find where the last lines start, it skips whole blocks by their counts and searches for line ends only in the one block where the cut falls.

Several edge cases need care. With count_ of 0, nothing is kept. A line end wider than one byte can be split across two Add calls, and counting line ends per block needs whole units, so the partial unit waits in unit_. At the end, a cut unit starts no line of its own. A last line without a line end still counts. With a filter, I buffer the line under way and keep only the lines the filter shows. If that line grows past kLongestFilteredLine, I stop buffering it and keep it whole. Allocation failures are documented as std::bad_alloc.

The caller has to change too. StreamShow writes the pieces in order and stops at the first write that is not kWait. A thin wrapper catches bad_alloc and reports it with strerror(ENOMEM). Tests should pin down:
- the last N lines across many small and large adds, including multi-byte line ends split across adds;
- a final line without a line end;
- filtered input with a line longer than the filter limit;
- count 0;
- that held memory does not grow with the length of earlier lines.